The include block and the call that creates the session manager in TConvertApp::Initialize do not follow the project's formatting conventions. The includes are out of alphabetical order and the call wraps its arguments oddly. This is style-only cleanup so the file matches the formatter and later diffs stay clean.

In the include block, "URttiUtil.h" sits before "ULogonBatchFileCreator.h", which breaks the alphabetical ordering that the rest of the list follows. Swapping these two is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a quick check. In Initialize, the assignment to m_sessionManager breaks inside the argument list and aligns the second argument under the open parenthesis. The formatter's preferred layout breaks after the equals sign and keeps the whole CreateObjectAs<TSessionManager> call, with SessionManagerClassName and "TSessionManager", on one indented line.

I am only applying formatter-style layout, with no semantic edits. The template argument, both arguments, the EAbort catch and the SetBatchFileCreator call all stay exactly as they are. Other files may get the same treatment in the same pass. The check is that the code compiles unchanged and behaves identically. No new test is needed beyond the existing build and test run.